The recorder window's status-bar message and its red temperature warning label let Qt guess whether their text is HTML. A message that quotes a file name or a line from a file can be shown as markup instead of as written. Both should always show their text literally.

In `buildPanels`, `TempOkLabel` and `MessBar` are created as plain `QLabel`s with the default text format. That means every later `setText` on them goes through Qt's rich-text guess. These labels probably carry messages built at run time from file contents or names. If such text starts with something tag-like, it gets parsed as HTML, can lose characters, and can try to load images it names. The same fix is going into the other windows' message and title labels, and into the message boxes. I'll match that pattern here so the recorder isn't the odd one out.

I'm setting `Qt::PlainText` once, where each label is created. That covers every later `setText`. Escaping at each call site would mean finding and maintaining all of them. The red colour comes from the style sheet, not markup, so it is unaffected. I still need to check that no caller deliberately puts HTML into these two labels. A test should set tag-like text and check that it appears verbatim and that the format is plain.